The source files don't match the project's formatter settings. Short function bodies and conditions are wrapped over several lines even though they fit within the column limit, so running the formatter rewrites them. The code should be formatted the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, ThrowErrno spreads a one-statement body over three lines. The stat check in LoadTextFile is split across two lines, but the whole condition fits on one line within the limit. Other files show the same problem in the other direction: lines that are too long and need breaking, include lists out of order, and misaligned trailing comments. That pattern suggests the formatter's column limit is now wider than when the code was written, or the code was never run through the formatter. I will apply the formatter's output as it is and not hand-pick line breaks, so that a second run makes no changes.

Nothing here should change behaviour. The condition's operands, their order and the short-circuit evaluation all stay the same, and ThrowErrno keeps its [[noreturn]] attribute and still throws a system_error built from errno. The tests need no new cases. They only need to keep passing, and a check that the formatter reports no differences would lock the result in.